Re-initialising the stage device (Init) and shutting it down are not orderly. After Init, subscribers may never hear the current position, target or state, because the push bookkeeping from before Init persists. On shutdown the push thread can still use a client that has already been destroyed. Init should re-announce the full current state, and shutdown should not race.

Today init_device starts the pusher thread before it creates `client`, and delete_device resets `client` before it stops and joins the pusher. The pusher reads the stage state through the client, so in both windows it can use a null or destroyed client. The fix is to order things around that dependency. In init the client is built first and the thread starts after it. In delete the thread is stopped and joined first, with `pushStopping` set under `pushMutex` and `pushWanted` notified, and only then is `client` reset. I prefer this to adding null checks inside pushLoop, because checks would still race against the reset.

The second problem is that the change-tracking state (`positionChanges`, `positionArchive`, `targetChanges`, `statePushed`, `lastPushedStatus`) survives an Init. Values that match what was last pushed are then suppressed, and clients that resubscribe never hear the current values. I clear all of it in init_device before the pusher starts. I need to check that the `reset()` on those trackers really forgets the last value. A test should run Init twice and expect fresh position, target, state and status events each time. It should also run delete_device while pushes are pending and expect no crash.